The builtin-leaf test file keeps private copies of two small helpers: reading an element's written value, and counting change reports from a listener. New tests for the date and time leaves need the same helpers. Share them through the common test header so every test file uses one definition instead of copying them.

This test file defines ValueOf in its anonymous namespace. ValueOf writes an element's value into a string stream and returns the text. The file also defines a CountingListener struct just before AssignmentCopiesValueAndFlagsButNotIdentity. CountingListener increments a counter on each configurable_changed call. The new timestamp, time and date leaves will need tests that check the written text and whether a set raised a change report. Copying both helpers again would add a second version that could drift from this one. So I am moving them into the shared test header next to ThrowingRequest and Flat. The header gets ValueOf with the same signature and a ChangeCounter that behaves like CountingListener. This file then drops its local definitions and uses the shared ones.

The header gains a second ValueOf. If the local one stayed in the anonymous namespace, unqualified calls would be ambiguous, so I delete it rather than rename it. Its existing calls now resolve to the header version and need no change. CountingListener is used in AssignmentCopiesValueAndFlagsButNotIdentity, and there it becomes ChangeCounter, with the same `changed` member. Nothing in the behaviour under test changes. The existing tests passing unchanged is enough to check the move, and the date and time tests can then build on the shared helpers.